The ordering test for the sending host passes only because it moves the host's clock past the door's long-wait threshold after each main-thread step waits at the door. The door now orders calls differently: the thread that started the module goes first, and long waits are measured in real time. The test should check the rule the door really follows, not a faked delay.

The test has seven workers calling while another host holds SALES, and the main thread steps in. Each step is asked for while a worker's call holds the turn in its lock box. Right now, after `m_late.LetCallAndWaitAtTheDoor()`, the step calls `vqclock::Current().Pause(kLongWaitMilliseconds)` with a value of 2. That moves the test clock so the step counts as having waited long, and a call that waited long gets the turn before any later call. The door is changing in two ways. Its long wait is now measured on the steady clock in real time, "whatever clock a test installs", so pausing the installed clock no longer makes a call's wait long. The door also records whether a thread started the module, and that thread goes first while it waits at the door. So the pause has no effect now.

The main thread started the module, so its step should get the turn ahead of the calls that came after it without any clock manipulation. I drop the pause, the constant, and the `win/Clock.h` and `<cstdint>` includes. I rewrite the comments at the top and at the call site so they give module-starter priority as the reason. The test should still check that no later call gets the turn before the step. It now checks this without relying on a real 4 ms wait, and the timing is unclear enough to look at again.